Several long lines in the fragment reader and in a couple of test files run past the project's line-length limit. The clearest cases are the `Refuse` calls for damaged command, condition and action types, plus a few long expectations and initializer lists in tests. Reformat them so they fit the configured column width and match what the formatter produces. Behaviour and message text must stay exactly the same; this is purely about consistent style and clean formatter checks.

In `ReadFragment`, the three branches for commands, conditions and actions each refuse a damaged type with one long line. That line holds the `Refuse` call and a Polish `QStringLiteral` message whose placeholder gets the item's one-based position. These three lines are longer than the width the formatter allows, which is probably why it flags them. The next lines, the "nieznany typ" refusals for conditions and actions, are shorter and already fit, so I leave them alone. My fix is to break after `error,` and align the message under the opening parenthesis, the way the formatter wraps calls. I keep the wording and the `.arg(... size() + 1)` expressions byte-for-byte, so users see the same error messages.

I could instead shorten the messages or pull them into local variables. That would change the text or add noise, while mechanical rewrapping changes neither. Other files have the same problem: an over-long loop initializer list in the property-pages test, and the byte-building lambda and an `EXPECT_EQ` in the zorvdat normalize test. I wrap those the way the formatter does without touching any values. Since nothing about behaviour changes, no new test is needed. The existing tests for refusal messages and code-page warnings should still pass unchanged, and running the formatter should leave these files untouched.